When a check ends, the check dialog builds its status text, summary and log line straight from the check job, even though a separate thread runs that job. The dialog should read results only from the news it has already taken. After the dialog is released, it should not keep pointers into memory that has been freed. The dialog's header should also stop depending on the main dialog's header.

Today FinishCheck reads dialog->job.summary, job.result and job.flags directly. Everywhere else, take_news gives the window what it knows about a running check: problems, progress and outcome. So the job is the thread's own, and FinishCheck is the one place that reaches past that channel. I want the summary and result to come from dialog->news, and FinishCheck already calls take_news first, so the news should be current. The window chooses the flags in StartCheck from the checksum checkbox. I will keep them in the dialog's own field and pass that same value to PrepareCheckJob, FormatCheckSummary and FormatCheckLogLine. I prefer this to adding locking around the job's fields, because the news snapshot already exists for this purpose. FormatCheckSummary and FormatCheckLogLine behave the same as before.

ReleaseCheckDialog frees the job. news.problems probably points into the job's array, so I will set it to NULL there, which keeps CheckCellText from touching freed memory. CheckIsRunning is used only inside this file, so it becomes a static helper. I still need to search for outside callers before I drop the declaration. The header uses ProgramState, so it should include program_state.h instead of main_dialog.h. I also need to confirm that no file relied on getting main_dialog.h through this header. Tests should check three things: a finished check's log line reflects the checksum choice; the summary matches the last news; and a release followed by a cell query does not read the old problem array.